When an encode job also authors a disc, the disc's outputs silently replace anything already there. That covers the DVD folder and its project file, the ISO image, and the Video-CD/Super Video-CD bin, cue and project files. Ordinary output files already ask before they are overwritten. Disc outputs should get the same question, and it should come before any encoding begins, so a user does not lose an earlier disc or wait through an encode only to find it overwritten.

Today the overwrite question lives inside CheckMultiOutput. For each track it loops over SingleOutputFiles, tests std::filesystem::exists and calls Confirm with "File … already exists.\nDo you want to overwrite?", returning Declined() on refusal. That loop is private to the anonymous namespace, so the encode command cannot reuse it for the disc outputs. RunJob goes straight from CheckOutputs to MeasureLoudness and encoding, and nothing asks about "<base>.dvd", "<base>.iso" or the VCD files. I will lift the loop into a public ConfirmOverwrites(files, ask). It goes outside the anonymous namespace and is declared in the header. CheckMultiOutput will call it per track and pass on a failed check.

The DVD output is a folder, so two details need care. First, the message should say "Folder" when the path is a directory. Second, existence is tested through symlink_status, so a dangling link still counts as something that will be replaced. The error_code overloads keep a failed stat from throwing. RunJob also needs the list of disc paths. AuthorDisc's own naming rules should be the single source for that list, so the authoring code gains AuthoredDiscOutputs. RunJob calls it only when disc != TDiscKind::None, right after CheckOutputs and before MeasureLoudness. Tests should pin down several cases: existing and missing files, a directory producing the folder wording, declining stopping at the first refusal, the ISO listed only with image, VCD and SVCD yielding bin/cue/xml, and an empty list for no disc.